The position-selector module pulls in a Windows shell header only to get the window identifiers it uses as keys in its selector table. That ties a platform-neutral piece of logic to the Windows shell layer, so it cannot be built or tested on its own. We want the module to stand alone, with no dependency on the shell headers. Each selector should still be found by the same navigation number the window-navigation code uses today, and nothing the user sees should change: labels, titles, image sets and the 180° rules all stay as they are.

Today `Tabela` keys each `TSeletor` entry with a `JAN_*` constant: `JAN_POSICAO`, `JAN_POSICAOBU`, `JAN_POSICAO4`, `JAN_POSICAO1`, `JAN_GAB160A560`, `JAN_GAB680A1000` and `JAN_AXIAL`. Those names probably come from `shell/windows/servicos.h`, and that include is the only reason the module depends on the shell. The rest of each entry is plain data: the form class name, `Rotulo2Padrao` or the axial title, the description string, the resource prefix, flags, a `Regra180` value, and the figure array. None of it needs the shell.

I'll replace each identifier with its integer navigation value and drop the include. I'll also add a short comment saying these are the numbers `MostraJanela` uses, so the literals don't look like magic numbers. Moving the `JAN_*` enum into a shared, platform-neutral header is the other option the code suggests, and it would be neater. But that reaches into shell code I don't want to touch here. The table is the only consumer in this file, and literals with a comment keep the module independent.

The risk is getting a number wrong. Before writing them in, I'll check each one against the enum: 8, 9, 12, 13, 14, 15, 16. A mismatch would compile fine and then open the wrong selector or none at all. I'll also check that nothing else in this file still uses a `JAN_*` name or anything else from `servicos.h`. A test should look up each navigation number and confirm it returns the expected form name and prefix, for example 16 giving "TfrmAxial" and "axial". If the shell enum stays visible to tests, it should also assert that these numbers match it.